When a write to a unit is verified, and when a unit is compared with a configuration file, the comparison should be made on what the configuration means: its events, setup and duplicate sections. A raw document comparison is not enough. Verify failures should also list the actual differences, not only the first one, so users can see what went wrong.

Right now ReadConfiguration parses the bytes into an IniDocument and then builds ConfigFileContents inline. It reads the event slots with ReadConfigEvents, keeps the events, and fills in the setup and the duplicate sections. All of that sits in an anonymous namespace. The verify step in the CLI cannot reach it, so it falls back on FirstDifference between the sent and read documents and reports one textual difference. I want to move that conversion into a public ContentsOfDocument that takes an IniDocument and returns nullopt when the events cannot be read. I am declaring it in the header next to ReadConfigurationFile, which means the header needs files/ini.h.

ReadConfiguration keeps its behaviour: a nullopt from the new function still maps to kBadEvents. Verify turns both documents into contents and runs CompareContents on them. If either conversion fails, it reports that the table read back cannot be compared. Tests should check that reading a .tlk gives the same contents as before, including the "Error reading events from file" path. They should also check that an unreadable document gives nullopt.